The record store must return records in the comparison's order even when input arrives almost sorted: many records in order, spilled to a file under a small memory limit, then one last record that sorts before all of them. This case is currently untested, so any mis-ordering there would go unnoticed.

GivesRecordsBackInTheComparisonsOrder runs a table of cases through the store and checks the output against Expected. The cases cover sorted input through a file, mixed case, reversed and shuffled input merged over two rounds, and empty input. None has a long sorted run followed by a late record that belongs at the front. When input is sorted the store probably keeps writing to a single file. Reading that file back then has to be merged with whatever is still held in memory. If that merge is wrong or skipped, the late record would come out last instead of first.

I'm adding a case built from Numbered(3000, false) with {"a", "first"} appended, using the 1024 limit so the earlier records spill to disk. The test should confirm that "first" comes out at the head and the other 3000 follow in their existing order. If the store turns out not to merge the file as it reads it with the in-memory tail, that merge needs fixing as well. That part still needs a look.